Today the program always converts with the greedy modulator. There is no way to switch to the look-ahead one from the user interface, so it cannot be compared by ear or by eye. I want a Sound menu that offers "Greedy Modulator" and "Look-ahead Modulator" as mutually exclusive checked choices, with greedy checked at start. The chosen modulator should drive the zoom view, playback and export. The window's menus therefore need items that show a check mark, and the program needs to be able to read and set that mark.

Right now `Window::addMenu` turns each `MenuItem` into a plain `QAction` and connects it so that choosing it pushes a Menu event with its number. The window keeps no record of those actions, so there is nothing to query and nothing to update later. The shell wants to read the selected modulator from `settings()` by item number, the same way it reads trackbar values by control id. That means the window has to keep a map from number to `QAction`, and it needs calls to read and set an item's check mark.

For exclusivity I plan to use a `QActionGroup`, which is exclusive by default. I will make one group per `addMenu` call and create it lazily on the first choice item, so a menu with only plain items gets no group. Plain items stay uncheckable, so reading their mark simply returns `isChecked()`, which is false. An unknown number also reads as false. Setting the mark on an unknown number should throw `out_of_range`, because that is a program error. `setChecked` does not emit `triggered`, so changes made by the program raise no event. That fits the window's rule that program changes make no echo. The group clears the other choices on its own.

`MenuItem` needs a kind and an initial checked flag. In the shell, choosing either Sound item should request a redraw. The test should check several things: the initial marks; that choosing the second item emits its number and moves the check; that choosing a plain item leaves the choices unchanged; that a program-set check raises no event and moves the mark back; and that a plain item in another menu reads as unchecked.